The routines that count true flags in an int span (`count_true`) and check that every double in a span is finite (`all_finite`) run on large arrays in hot paths, but their loops do not reliably compile to vector instructions. `count_true` strides through the data with an array of per-lane counters. `all_finite` walks blocks whose final one is clipped to the span's end. I want both scans restructured so the compiler can vectorize the bulk of the work. Results must stay exactly the same for every input length, including empty spans and spans shorter than one block.

Today `count_true` keeps an array of `kBlock` size_t counters. For each whole `kBlock` chunk it adds into `count[j]`, then sums the counters and handles the leftover elements one at a time. `all_finite` steps by 256 and clamps `end` to `v.size()` each time. Its inner loop therefore has a variable trip count, and it ORs an exponent-all-ones test into `bad`, returning false when a block turns up anything. I think the clamped bound is probably what keeps `all_finite` from being vectorized cleanly. The counter array in `count_true` depends on `kBlock`, which is also used around `any_true` and may be tuned for that, and it probably gives the optimizer little to work with.

I'll give both functions one shared constant block length. Each full block gets an inner loop with a constant trip count over a plain pointer from `v.data() + start`. A scalar loop then handles the tail from `whole` up to `v.size()`. In `count_true`, each block reduces into a fresh unsigned counter, which is then added to a size_t total. A block holds only 256 elements, so that counter cannot overflow. In `all_finite`, I'll move the memcpy-based exponent test into a small lambda so the block loop and the tail loop use the same check. I'll keep the early return after each block. I'm choosing a new constant over reusing `kBlock` so that `any_true` is left alone.

Edge cases: for an empty span, or one shorter than a block, `whole` is 0 and only the tail runs. For an exact multiple of the block length, the tail is empty. Tests should compare both functions against a naive loop at lengths 0, 1, 255, 256, 257, 512 and an odd larger size. They should place an infinity or NaN at the first element, at the last element of a full block, at the first tail element and at the very end, and check that values other than TRUE are not counted.